Saving a country that was loaded by itself drops some of its additional managers. These are the managers still waiting to be assigned their ids. Saving should keep every manager the country holds, so that load-then-save round trips do not silently lose data.

Right now WriteAdditionalManagers opens AddManagerSection and writes a count equal to c_.additionalManagers_.size(). It then writes each entry's staged section under the "PLAYER" tag. Managers that are still in c_.pendingManagers_ are never written. When a country is read on its own, its managers probably stay pending because there is nothing around to resolve their ids. Saving at that point loses them.

I'll include the pending ones in the same section. The count becomes the sum of both container sizes. After the additional managers, each pending manager's GetStagedSection() is written with the same "PLAYER" tag, so the reader sees them as ordinary entries. The count must match exactly, or the reader goes out of step. A test should load a lone country that has pending managers, save it, reload it, and check that the manager count and contents survive. The fully resolved case, where nothing is pending, should also still give identical output.